The relay simulator hands each answer byte to the master the moment it has crossed the line, and it never returns the master's own request. Real USB-to-RS-485 adapters behave differently. They hold received bytes and pass them on in batches on a latency timer, which users can set with `--adapter-latency` from 0 to 255 ms. Some adapters also hear their own transmitter and echo the request back before the answer. Kelvo has to cope with both on real hardware, so the simulator should be able to reproduce them, so that this behaviour can be tested and trained without the device.

Today `ReadPort` only appends the master's bytes to `incoming_`. `Deliver` collects every byte in `outgoing_` whose time has come and writes them in one go. `NextDeadline` wakes the loop for the end of the incoming frame or the earliest outgoing byte. So the master receives bytes at line pace, with no batching and no echo.

I want the echo to behave like anything else heard on the line. When `config_.echo` is set, each byte the master writes is scheduled into `outgoing_` at the moment it finishes crossing. That moment is the frame's start plus `characterTime` times the byte's position, counted from one. Only the bytes actually kept (`taken`, bounded by the room left under `kMaxFrameLength`) are echoed. Because the echo goes into `outgoing_` and not straight to the port, it passes through the same adapter model as the answers, and it comes before them.

The adapter cannot simply be a fixed delay added to each byte's time. A latency timer ticks on its own schedule, with a phase, whether bytes arrive or not. So it becomes a separate member, `adapter_`, built from `config.adapterLatency` and `config.adapterPhase`. `Deliver` feeds it each due byte with its arrival time, then lets it `Tick` at `now`, and it adds whatever it releases to `due`. The whole batch is still written once, so a reader never sees two hand-overs of the same moment split across reads. `NextDeadline` also has to consider `adapter_.NextHandOver()`, or the loop would sleep through a pending release. A latency of zero should probably behave as pass-through. That, and whether the timer keeps ticking while idle, still needs a check in the adapter itself.

Beyond this file, the line config needs the latency, phase and echo settings. The command line needs the `--adapter-latency` option, refusing values outside 0..255 ms and non-integers. The test harness needs to record when each burst arrives, not just the bytes. Tests should pin down that answers arrive in bursts spaced by the latency and aligned to the phase, and that with echo on, the request comes back byte for byte ahead of the answer.